A security writer test is wanted for an output folder whose path sits just under the system's path limit. Every file whose own path fits must be written, even when a replacement's longer name beside it would not fit. The test helpers cannot build such a folder today, because one call to make a folder cannot take a path that long.

The temp-dir helpers can read and write files and list a folder's names, but they cannot build a very deep folder. A plain create_directories on a path near PATH_MAX probably fails, because each system call gets the whole path and hits the limit. So I open `base` with O_PATH | O_DIRECTORY and walk down. I make each child with mkdirat through the parent's descriptor and open it with openat, so no single call sees the long path. The name length is capped at 200 bytes, safely below the name limit. At each step the room is `length` minus the path so far minus one for the "/". If taking the largest name would leave exactly one byte, which only a "/" could fill, I shorten the name by one. The result then reaches exactly `length`.

I ignore mkdirat's result so that an existing folder still works, and I let openat report any failure. If any open fails, the helper throws a runtime_error naming the length. I close every descriptor along the way. The header needs a doc comment for the helper. The test should check that Acme.qif and Beta.qif are written and that only those files and in.log remain in the folder.